The start-up header exposes the whole shared start-up/Refresh sequence and an occasion enum as public API. Its comments on the window's load handler and on Refresh say little about what each one actually does. The scan also keeps its own separate start-up-versus-refresh mode.

Callers should only see the load handler and Refresh. Each should be documented by what it does to the window and what it leaves alone, so the two behaviours can be checked against their descriptions.

Today the header declares `Occasion` and `startUpSequence`, and `Form_Load` and `Refresh` are thin wrappers described in one sentence each. The real contract lives in the comment on the sequence. It reads as a list of steps rather than as what each entry point promises. Meanwhile `catalogue::scanPatches` takes its own `ScanMode`, which only mirrors the occasion. I want `startUpSequence` and `Occasion` gone from this header. The shared listing then becomes a private helper in the implementation, and the scan takes `app::Occasion` directly instead of `ScanMode`. `Occasion` probably needs a home that the scan can include, perhaps alongside the context in the new state directory. That means every include of the context and settings headers moves too: the launch handlers, the menus, the benchmark and the model test.

The `Form_Load` comment should say what it does. It shows the window under the busy pointer, lists the saved settings as Refresh does, and comes up as on a first run when there are none. A listing failure leaves the window as if there were no settings file, with the saved command line still offered if it was read, and the failure is thrown only at the end. For `Refresh`, I need to state that the enabled states, the version label and the manual stay untouched. Tests should pin down two things. First, Refresh keeps the official-game list, since only start-up clears Combo2. Second, the read-ahead snapshot is used only when it names the saved directory.